Today the thorough fit scores the whole run and always starts from the coarse grid. That makes two jobs slow or impossible: judging a fit on only part of a run, and refitting a run whose noise has been resampled. The thorough fit should be able to score a chosen span of frames. A resampled run should also be refittable cheaply, starting from a result we already have, while still finding the best whole spinner positions.

Right now thoroughFit takes the run, the time step, the search space, an optional alsoTry candidate and maxRounds. The Evaluator behind it sums squared errors over every frame, and setSquares turns those sums into an RMS with no frame count. I'll add a FrameRange scored parameter, defaulting to kWholeRun, and place it before maxRounds. The Evaluator stores it, passes it to simulateSets and referenceResponses, and divides by scored_.count() in rmsPercent. That stops setSquares from being static. The lane pass needs the range too and can stop at its last frame. The test that cuts the search to one round now passes kWholeRun explicitly. The header includes ControlModel.h, probably for FrameRange.

For resampled noise, rerunning the coarse grid wastes most of its model runs, because the optimum barely moves. So refitNear reuses the thorough search's own steps. For each delay around near's best delay, it starts from near's best point, using small steps (4 for gain, 16 for damping, about how far noise moves them). It widens to further delays while the best sits at the edge of the delays searched. Tests should check that refitNear matches a full thoroughFit on a resampled run and uses far fewer model runs. They should also check that a scored range's RMS equals the exact error over those frames.